Attachments detached from a Notes document are only counted: callers learn how many files were saved, but not which ones or where. The attachments should also be embedded in the item's PDF, so the caller needs each detached file's on-disk path and the name it was saved under, not just a count.

Today SaveAttachments loops over the document's attachments while the stop flag is clear. For each one it builds the path with AttachmentFilePath, converts it with ToDiskPath, detaches it, and bumps an int when Detach returns LNNOERROR. The disk path is thrown away, so nothing downstream can find the files to embed them. I will return a vector of EmbeddedFile holding two things for each success: the disk string passed to Detach, and the file name. For the name I take the part of the u16string path after the last backslash. That is the name AttachmentFilePath settled on, which may differ from the raw attachment name.

Returning the vector still gives callers the count through size(), so I prefer it over adding an out-parameter. The header needs to include vector and the embedded_files header, and its comment should describe the new return. Any caller that used the int, probably the preview's save commands, still needs a look. The folder is a backslash path, so rfind should always find a separator. A test should check that failed or thrown attachments are left out of the result, and that the stored name matches the final path component.